Reading a store made of many short lines can still run out of memory and end the program. Today's memory check counts only the store's bytes. Such a store should be reported as unreadable, the same way an oversized store is. QW should then keep running with an empty list and leave the file untouched.

Today readLines calls ReadStoreLines with only kMemoryPerStoredByte. The store is checked against memory at 24 bytes per stored byte, and that is the whole check. The comment says the shortest lines cost the most, and that is exactly the gap. Every line also becomes objects of its own, roughly 400 bytes each whatever its length. So a file of millions of short "ab" lines passes the byte check. It then probably exhausts memory while the list is built. I could raise the per-byte factor, but that would refuse large stores of long lines that fit fine. A per-line cost of 512 beside the byte cost models the real shape.

ReadStoreLines gains a memoryPerLine parameter that defaults to 0, so other callers are unaffected. After splitting, it checks bytes times memoryPerByte plus the line count times memoryPerLine. If memory cannot hold that, it returns Failed. I pass kMemoryPerStoredLine from here and reword the comment. The UnreadStore test should gain a case with about 10 MB of short lines under a 1 GiB address space. It should expect the store failure message and the file kept byte for byte.